The position server and the Hamlib rotator connection each cut incoming bytes into lines their own way, with separate copies of the 4096-byte limit and of the overlong-line rule. A rotator peer's overlong line may even be split, so its tail ends an answer. Both should handle lines the same way, in code testable without sockets.

Today each PositionServer ClientSlot carries an input buffer and a discarding flag. readRequests appends readAll, splits at LF, drops a trailing CR, and skips any line past maxLineBytes whole. handleRequest then matches raw bytes: "LIST", or a SHOW line whose quoted name it cuts out by hand. The rotator side instead uses canReadLine and readLine(maxLineBytes), which can break a long line, so a tail like "RPRT 0" after 4095 other bytes could pass as a report. I am moving line splitting and request parsing into a RequestLines reader in request_lines.h, plus a Request with a kind and a name. The slot keeps only the socket, that reader and idleSeconds, and maxLineBytes now comes from RequestLines::maxLineBytes. Both sides should cut lines the same way.

The slot initializer in acceptConnections has to drop the removed field. The loop still has to check slotOf after each request, because a request may drop the client. The rotator side also needs its own answer reader. An empty SHOW name must still be rejected, probably inside the parser now. Tests should cover CR stripping, overlong lines skipped whole even across reads, and the rotator link failing with Lost on an overlong line, with no answer given.